The DVR client core currently drives the host UI's buttons directly. It decides which button is on, normal or enabled, and it even knows the index layout of the split and play bar buttons. That ties protocol logic to one particular toolbar. The client should instead tell the host what happened: connection, talk, audio, live, recording, PTZ mode, layout and playback changes. Each host can then render those states however it likes.

Today CDvrClient calls SetButtonState and EnableButton on IClientHost with ClientButton ids, indices and kButtonOn/kButtonNormal from res/ButtonStates.h. In this file the constructor sets the Connect button on, Disconnect sets it normal, and tearing down the mike sender resets Talk. Elsewhere, LayoutByChannelCount loops over nine split buttons and maps a tile count to a button index. Playback does something similar by enabling the play bar buttons except the record one. All of this is toolbar knowledge that does not belong in the protocol core.

I'm replacing every such call with a single host notification carrying a semantic event and a value. In this file that means ConnectionState 1/0 in the constructor and Disconnect, and TalkState 0 when the mike stops. That lets me drop the ButtonStates include here and in the sibling files. I'm not adding a separate method per event, because one ReportEvent keeps IClientHost small and lets new states be added without changing the interface. The values should mean state, not button index: ChannelLayout carries tiles, PtzMode uses -1 for closed, and PlayMode carries kForward. The host implementation and any fake host in the tests have to change too. Tests should record events and pin ConnectionState 1 on construction, then 0 on Disconnect, then TalkState 0 when a mike sender was active.